In the metadata view, dragging the splitter so the fields pane is as narrow as it goes cuts off the right end of rows that cannot wrap. The Reset and Copy buttons and the coverage percentage slide out of view, and more so once the Undo button appears. A very long word in the keyword field makes things worse: its issue text refuses to wrap and widens the pane. The fields pane should never be narrower than those rows, and long words should wrap inside their issue. Both panes must still fit beside the sidebar at the smallest window size.

Today the view gives its fields scroll area a fixed minimum of fieldsMinimum (320) and the targets pane a fixed minimum of targetsMinimum (380). The scroll area never scrolls sideways, because the horizontal bar is switched off. So when the splitter is dragged fully left, the fields pane is laid out narrower than its content and the right edge is simply clipped. MetadataFieldsPane::minimumSizeHint returns QWidget::minimumSizeHint's width with no height. That width comes from every child, including word-wrapped issue labels. A QLabel with word wrap still will not break inside a word, so a 70-character keyword pushes the pane's hint up. That in turn pushes the counts and buttons of every row out of view.

The minimum width of the fields area should come from the parts that genuinely cannot wrap: the field block with its headers and action row, and the coverage block. I want the pane to report that width as unwrappedWidth, the larger of the two blocks' minimum hints plus the layout margins, and use it as its minimumSizeHint width. MetadataView then sets the scroll area's minimum to the larger of fieldsMinimum and that width plus the vertical scroll bar and frame. The action row grows when Undo shows up, so this must be recomputed, not set once. The existing LayoutRequest filter on the fields pane is the natural place to refit before re-posting the layout request to the scroll area.

I could turn on horizontal scrolling or just raise the constant. A sideways scroll bar on a form is awkward. A hard-coded number would not track the Undo button, fonts or translations. Letting long words wrap is the real fix for the issue text. So the issue message gets a small label that lays its text out with a QTextLayout, wrapping at word boundaries or anywhere. It reports a small minimumSizeHint and a heightForWidth matching what it paints. Suggestion chips that are wider than the pane may overflow it; that is acceptable.

The fields area may now need more room than before, so the targets pane gives some back: targetsMinimum drops to 360. Its header row does not wrap, though, so its minimum is the larger of that and its own minimumSizeHint. The screenshot test should probably also capture the narrowest layout on wider windows, with Undo visible by applying the keyword text as an automatic change.

The main test drives the narrowest case at the width the smallest window leaves for the detail screen, 746. It runs once with a short keyword field, which shows Undo, and once with a long repeated word that raises an issue naming it. After the splitter is set to {0, 10000}, it checks three things. The reset and copy buttons and the coverage percentage must lie inside the scroll viewport. Every issueMessage and issueAdvice label must be at least as tall as its heightForWidth. The targets pane must be no narrower than its minimum and its right edge must stay within the detail width.

While I am in this test file, I want to cover nearby behaviour too. Auto-fill gets a test for its tooltip: clicking it and choosing "replace" from its menu replace the field, "keep" keeps the earlier words in front, and Undo returns the previous text in every case. Choosing a target uses a real mouse click in the table rather than setData on the proxy. The select menu gets a check that "All Shown" adds to earlier targets, while its first item replaces them with the top ones by opportunity, sorted.